UI tests wait on the message loop in inconsistent ways. Some set their own timeouts (1000, 5000, 10000 or 15000 ms). Others pump a fixed number of messages and then check the state, which can fail on a slow or loaded machine. The waits should be uniform and should not flake. Each test should only wait for the condition it cares about, and the helper should own how long that wait may take.

In this modulation panel test, `uitest::pumpUntil` is called with an explicit 1000 ms limit. It waits for the sync dial's double-click to set the division to 11, for the rate dial's double-click to bring the rate back to 1.0, and for the editor's retrigger toggle to follow the panel. The same ad-hoc limit shows up across the suite with different values. Elsewhere, `pumpMessages(20)` or `pumpMessages(50)` is followed by a bare `EXPECT_EQ`, which assumes a fixed count of messages is enough. Either way, the timing is a guess that the test author had to make, and under load it can be wrong.

I'll stop passing the timeout and let `pumpUntil` use one shared default. That helper and its default probably need a look to confirm that the default is generous enough for the slow cases, such as the updater tests that used 15000. Then every call site gets the same budget. Where a test pumped a fixed count and then asserted, I'll turn the assertion into a `pumpUntil` predicate. Where it only needs the queue flushed, it will use a drain of the posted messages. The predicates here stay exactly as they are. The tests should still pin down that a double-click restores division 11 and a rate of 1.0, and that the retrigger toggle reaches the editor.